Sending a large picture gives the user nothing to look at: the window sits unchanged until the send ends, with no sign that anything is happening or how far it has got. When the receiver refuses a picture because of its size, the user gets the raw protocol text, or a bare note that the receiver lacks the large form. The sender should show progress and a busy cursor while a send runs, while the window still takes clicks so closing it can cancel. A size refusal should be told in plain words, giving the picture's size and the receiver's limit.

Today `Send` opens the selected file as a `TFileStream`, sets `FSending`, and hands the file to `QBStrm1->PostIt`. An `ESockError` is rethrown as it is unless the window is closing. Any other exception is rethrown after the close handling. The window shows nothing during the call. Now that a body of any size has an encoding through the large form, pictures can be big and sends can take a while. Failures can also come back from the receiver: one with the large form answers that the body is too large for it and states its limit, and one that knows only the fixed form closes, which surfaces as `qbmsg::kNoLargeForm`. Either text is what reaches the user.

For progress I hook `QBStrm1->OnPacketRecvd`. On each packet it sets a `QProgressBar` from `BytesRecvd()` over `BytesTotal()`, scaled to a fixed number of steps. The multiplication stays in 64 bits before the cast. A total of zero gives zero rather than a division by zero. I keep this to a bar inside the window rather than a modal progress dialog, because closing the window is how a send is canceled, so the window has to keep taking input. A busy cursor, not a wait cursor, says the same thing. The bar goes in `Panel3` under `Edit1`, where there is free room, and stays hidden outside a send.

`ShowSending(bool)` does both jobs: it sets or unsets the cursor, resets the bar to zero, and shows or hides it. It has to run on every exit from `Send`: success, the `ESockError` branch, and the catch-all. Otherwise a failed send would leave the bar up and the cursor busy. I read the file's `Size()` before posting, so the message can name the picture's size even after the stream has moved.

The wording goes in a free function, `InPlainWords(failure, size)`, declared in the header so it can be tested on its own. If the failure starts with "Message body too large for the receiver (", it takes what follows "at most ", drops the trailing character (the closing parenthesis), and builds a sentence with both sizes. If the failure equals `qbmsg::kNoLargeForm`, it says the receiver takes only pictures up to 9999 bytes. Anything else passes through unchanged. The parse depends on the exact protocol text, so the two need to stay in step. Only the `ESockError` path translates, and it throws a fresh `ESockError` with the new text. The quiet cancel on close is unchanged.

The old test expected the refusal before any connection; it has to go. The new one drives both receivers in turn with a 30054-byte BMP. A peer reads the header, then either closes or sends `EncodeTooLarge(20000)`. The test checks the exact sentence shown, that nothing past the "QBIG" header arrives, and that the progress bar is hidden afterwards.